During playback the timeline repaints and redraws its whole picture every time the current step changes. On large shows this makes each step change cost far more than a playhead move. Step changes should repaint only the old and new highlight bands, as the playhead already does.

Today `TimelineWindow::Paint` treats a change in `sequencer_.currentRow()` as a reason to rebuild `picture_`, because `PaintTimeline` draws the current step's band into the cached image. `Ticked` falls back to `Redraw` when the row differs, and `CurrentChanged` always calls it. So every step boundary during playback pays for a full picture redraw, when only two narrow strips actually change. The playhead already avoids this: it is painted over the cached image and moved by invalidating small strips. I'll give the highlight the same treatment, not try to patch the cached picture in place.

In the header I need a function that computes the band's rectangle and one that paints it alone, used both by `PaintTimeline` and over the cached copy. The rectangle has to be exactly what gets painted, since it is used for `update()`. It keeps the two-pixel minimum width, is clamped near the plot's edges, is empty when out of range, and accounts for the pen outline. The window then tracks which step it last drew, leaves `frame_.current` unset when caching, and falls back to `Redraw` when the picture is stale or invalid. A test should check that the band is empty for a step at or beyond `stepCount()`, that it is at least two pixels wide at any zoom, and that it stays within the limits of the plot. The leftover debug timing in `paintEvent` can go too.